Putting a large block of values into a range through the automation object model is slow when the block holds typed text such as "1,234.50", "12.5%", dates or times. Every text is converted and interned one cell at a time on a single thread. I want large block puts to go faster. The resulting workbook must be exactly what putting the same values one cell at a time gives, including where columns, rows or single cells were formatted beforehand as text or with formats of their own. Imports and macros lean on block puts, and correctness there cannot slip.

Today RangeObject::PutArray collects the filled elements of the array into a list of Pending shallow copies, ordered row by row. It then walks that list and calls PutVariant for each element. For a VT_BSTR element that goes to Sheet::putTyped. putTyped looks up the cell's slot, checks whether its style is text, and otherwise runs ConvertTypedInput with the sheet's current year. A text result then goes to storeText, which hashes the string and interns it in the StringPool. All of this parsing and hashing happens on the calling thread, one cell after another. For big blocks of typed text that is where the time goes.

The work that can move off that thread is the pure part: converting the typed string and hashing the resulting text. Storing cannot move. The sheet and the string pool are not built for concurrent writes. Interning order also fixes the string ids, and with them the bytes of a saved file. So I keep storing in the same row-by-row order on the calling thread and let a second thread convert ahead of it in chunks, through a TextsAhead helper. Blocks below TextsAhead::kWorthIt keep the existing loop, where a thread would cost more than it saves. Pending moves out of PutArray, and the string-view extraction, TypedText, out of PutVariant, so the converter can read the same elements.

The conversion done ahead does not know the cell's format, and the format has to keep the final say. So I add Sheet::putConverted. It takes the typed text, the value converted in advance and its text hash. If the cell is formatted as text, it stores the original typed string and ignores the conversion. If the conversion produced text, it stores that text with the precomputed hash. Otherwise it goes through a new storeTyped, split out of putTyped so both paths share it. That keeps the rule that a non-General format survives a number. Passing the hash in needs overloads of StringPool::intern and TextIndex::findOrAdd that take a hash. The existing overloads compute it themselves and forward. The converter must use sheet.currentYear() so dates convert exactly as putTyped would.

The edge cases I worry about are a few. Empty strings must still clear the cell. Non-string elements must pass by the converter untouched: numbers, booleans, empties, and anything seen through Deref. Texts starting with an apostrophe must behave as before. Cells formatted with "@" must keep "03/12/2026" as text. Cells carrying "0.000" must keep that format when a number lands in them. The chunk boundaries, where the main thread tells the helper a chunk has been stored, must not skip or repeat an element.

The test puts a 200 by 120 block, well over the threshold, into a sheet. The block mixes grouped numbers, percentages, dates, times, fractions, currency, quoted text, padded numbers, empty strings, doubles, booleans and empties. Three text columns, a text row, and a diagonal of cells with a "0.000" format are set first. A second application gets the same preformatting and the same values put one cell at a time. I check that C1 stays the string "03/12/2026" and that B1, "12.5%", becomes a double. Then I save both workbooks with SaveAs and require the files to be byte-identical and the block file to be larger than 100000 bytes. Comparing whole files catches differences in formats, kinds and string order that spot checks would miss.

Reading the saved files back needs istreambuf_iterator, and the typed-text table is sized with std::size, so the test file needs the iterator header. At the end the test sets DisplayAlerts back to true on the second application. I still need to look at why that is needed around SaveAs, and at how that application is torn down.